When the hub cannot listen, the controller hands out a ready-made English sentence and treats every bind failure as "port in use by another program". That is wrong when the port is one the app may not use, and the app cannot word or localize the message itself. The controller should report what went wrong as structured data: the kind of failure and the port.

Today serverRunEnded sets listenProblem_ to portInUseText(error->port) whenever the error kind is bind, and to an empty string otherwise. The anonymous-namespace helper builds that fixed sentence, and the empty string doubles as "no problem". This has two flaws. The controller decides the wording, and every bind failure gets called a held port. The server's error apparently now carries a cause, such as address_in_use or address_not_available, so the controller can tell failures apart. I will make listenProblem_ an Observable<std::optional<ListenProblem>> that carries a failure kind and a port. nullopt replaces the empty string, and the text moves to the UI.

A listenProblemOf(error) helper turns the error into that value. It gives nullopt for no error and probably for errors that are not bind failures. The listening callback and stop() both assign nullopt. The header comment and the getter type change with it. The controller test should check that a held port yields ListenProblem{portInUse, devicePort}, and that nullopt comes back once the retry listens. The server test should check the cause that travels with a bind failure.